Today a forced unmount forces any mount that the plain unmount cannot release, live volumes included. Forcing a volume whose disk is still attached can lose data not yet written to it. Force should apply only when the mount's device has actually gone, as when a disk is pulled out.

In this header, `unmountMountPoint` with `force` set forces the unmount outright, falling back to a lazy detach where the system refuses to force. It does this whatever the state of the device, so a volume that is merely busy is treated like one whose disk has vanished. For a live volume the forced path can drop unwritten data. So I'll make it try the plain unmount first. It escalates only when that fails and the mount's device is gone. The doc comment has to say this, and "the system's reason" becomes just "why", since the refusal can now come from this check rather than the system.

I'm exposing the check as `isDeviceGone(const MountInfoEntry&)` so callers and tests can use it directly. A device counts as gone when the source names a node under /dev that no longer exists, or that now resolves to another device number than the entry's `majorMinor`. That second case covers a reused node after a pull-and-replug. Sources outside /dev, such as tmpfs or a user's FUSE mount, never count as gone, because they have no device to lose. The implementation still needs a look to make sure it compares the node's number rather than trusting the source text, since a FUSE source can name anything. Tests can use the loop disk helpers: with the disk still attached, force must not release a busy mount. After `detach`, the device must read as gone. A tmpfs mount must never read as gone.